The dryer-panel entry point calls POSIX directly: it installs SIGTERM/SIGINT handlers with sigaction and creates its data folders with mkdir. That keeps main host-specific. The stop handling and folder creation should go through the platform layer, so the panel stays portable and behaves the same.

Today the panel's main file includes csignal and sys/stat.h. DefaultRoot calls ::mkdir on ~/.local, ~/.local/share and the final dryer-panel folder and ignores the result. main fills a struct sigaction with OnSignal and an empty mask and installs it for SIGTERM and SIGINT. The platform layer's POSIX implementation already wraps other host details, such as spawning programs and ProgramDir, so these calls belong there too. I will add two small functions to the plat namespace and declare them in the header. OnStopRequest keeps exactly the same sigaction setup with a zeroed struct and no flags. The header comment says the handler runs in signal context and may only set a flag or wake the loop.

For folder creation I do not want to just forward mkdir's return value, because an existing folder gives EEXIST. MakeHostFolder returns true when mkdir succeeds, or when stat afterwards finds a directory at the path. A non-directory at that path gives false. DefaultRoot still ignores the result, so its behaviour does not change. Tests should check three cases: a new folder gives true, an existing one gives true, and a regular file at the path gives false.